When `history import` is given an empty archive, it still prints "N new, M already stored", which gives no hint that the file held nothing. The import should instead say plainly that the archive is empty. This is not an error, so nothing is imported and the exit code is unaffected. The normal per-file line and its ", gap before" note should stay the same.

Today the import tool's main loop formats each file's result itself. It calls printf with the file name, outcome->newEvents, outcome->alreadyStored and an optional ", gap before". Nothing there looks at emptyArchive, so an empty file reads like an ordinary import of zero events. I'm moving the formatting into a function, ImportLine, in the history report module next to the other summary formatters. That way the wording can be unit-tested without running the binary. The empty case reuses kEmptyArchiveMessage from archive/view_messages.h instead of a new literal, so the viewer and the importer probably say the same thing.

Empty takes priority: if emptyArchive is set, the counts and gap flag are ignored. main still prints the line and flushes as before. Only the failure branch sets exitCode, so an empty archive should not change it. The tests should fix the plain counts line, the same line with ", gap before", and an empty archive with a path such as "/x/b.dat" giving "/x/b.dat: архив пуст".